In the function-plot window, a g(x,y) longer than the evaluator accepts is silently cut. Painting keeps only the first kFieldTextMax characters, and the g(x,y) Test and Create buttons keep their own shorter prefix. The cut text is a different expression, so it gets applied to the data, and Create even writes the result back, as if it were what the user typed. A too-long g(x,y) should be refused whole, the way f(x) already is. The user should get a warning box naming the limit and the typed length, and the data should stay unchanged.

Today f(x) is handled correctly in OnPaint. If the typed text is longer than kFieldTextMax, function becomes empty, and a box built from PlottedExpressionTooLongText appears once for each distinct text, tracked in warnedFunctionText_. g(x,y) gets none of this. OnPaint passes it through Cut to kFieldTextMax, and ApplyGxyTest and ApplyGxyCreate take substr(0, kGxyReadMax), a separate constant of 249. So there are two different truncations, and neither one says anything. The test cases show the risk: y followed by 124 "+x" terms and then "+22" is 252 characters, but cut to 251 it becomes y + 124x + 2, which the evaluator accepts and applies to the data.

The fix is to treat g(x,y) exactly like f(x). In OnPaint, gxy becomes empty when typedGxy is longer than kFieldTextMax, so nothing transformed is drawn. The buttons read the whole field, drop kGxyReadMax, and refuse before calling ReadAxisLimitsAndReplot, so Create never rewrites the data from a refused expression.

The warning logic is now needed in three places, so I will pull the f(x) block out into a member, RefuseTooLongExpression(name, typed, warned, always). It clears warned and returns false when the text fits. Otherwise it shows the box if always is set or the text differs from warned, then returns true. Paint calls it with always false, so repaints of the same text do not nag. The buttons pass true, because a click is an explicit request and deserves an answer every time. Since the click also stores the text in warnedGxyText_, the paint that follows sees the same text and shows no second box. One click therefore gives exactly one box.

Several edge cases need care. The comparison is strictly greater than, so 251 characters passes whole and 252 is refused. In ApplyGxyTest I will also return early when gxy has no visible character. Before, an empty g only skipped the replot, so the result is the same, but the early return keeps the refusal check from firing on blank input. Create checks for visible text first and refuses before PaintPlotNow and before the no-data branch, so an empty table is not filled from a refused g. Around this, I need to add warnedGxyText_ and the method declaration to the class, update the header comment on PlottedExpressionTooLongText to cover g(x,y), and extend the OnPaint comment.

The test should drive both buttons in both languages. A 251-character g must be applied with no box: Test shows y + 125x, and Create rewrites the data. At 252 and 300 characters there should be one box per click. Its first line is the localized title, it contains the limit " 251 " and the typed length, and its caption is "VALDRO". The data text must stay unchanged, the drawn points must be untransformed, and a second click must produce a second box. A last case with no data checks that Create leaves the table empty.